When a pupil's property page offers Choose Form, the chooser that opens should be titled with the pupil's name exactly as it is written, keeping its capitals and hyphen, for example "Choose A Form For Ffion Price-Jones". A title that rewrites the name looks wrong to the teacher and can make it unclear which pupil is being placed. The year's forms should still be listed to choose from.

The Choose Form action opens a TFormSelectionControler whose first cell carries the title. I suspect the pupil's name reaches that title through a routine that normalises it, perhaps into a capitalised or alphanumeric form, much as the Save As suggestion once passed the tutor's name through UpperAlphanumeric. I still need to look at how the title is built before changing anything. The fix should take the display name as entered and leave it alone, not rely on another text routine that happens to preserve hyphens. That is the same idea as keeping the tutor's accents and case in the suggested file name.

The test should pin down both halves of the name as the user typed them. A mixed-case first name and a hyphenated surname like "Price-Jones" catch both case folding and punctuation stripping. The test should also check that the chooser still lists the form, with "5B" as the last row, and then cancel. That way it changes no data, and the modal is driven through WhenModal in the same way as the other chooser tests.